The write-progress display shows its step names ("Backup", "Write", "Reboot", "Verify", "Verify count") and step states ("Waiting", "Running", "Done", "Failed", "Skipped") in English only. They never go through the translation system, so a user running a localized build sees them untranslated next to translated text. These strings need to be translatable and shown in the user's language, the same way the rest of the interface is.

Right now WriteSteps::name, WriteSteps::label and WriteSteps::stateText return their words as QStringLiteral constants. Nothing extracts or looks them up at runtime. WriteSteps is a plain value class and not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "WriteSteps", which means including QCoreApplication. Another option is a Q_DECLARE_TR_FUNCTIONS macro, but an explicit context string matches what I am doing at most of the other translation sites. The same context can then be reused from RadioController for the "Verified" completion text of the verify step. That keeps all step wording in one translation group.

The switch fallbacks that return an empty string stay empty. label still special-cases the dmrDatabase subject with "Verify count", and that string needs wrapping as well. The translation happens at call time, so a language loaded after startup is picked up too. That matters because none of these strings are cached in statics. The wider effort has the same issue in several places: static QString constants such as the not-connected and not-reconnected messages should become functions for the same reason. A test should check that the source strings still come back unchanged when no translator is installed. Ideally it also installs a translator under the "WriteSteps" context and checks that name, label and stateText return the translated text.